In a network game, one player's drift takes the whole game down. When a player reports that its game left step, the host marks its own game out of sync, and every player is told. The host also accepts a report of a tick it never kept a record of, so a mistaken or lying player can end everybody's game. A drift found at the end is handled the same way.

The host's game should be the authority. A player whose game differs should leave alone, and everyone else should play on and be told who left and why. Reports the host cannot check against its own record should be refused.

Two more cases need telling too. A player dropped because its link stayed too far behind should be named to the others. A player whose order the host could not take should be told to give it again.

Today `take_drift_report` refuses a report only when its tick is negative or matches a snapshot the host holds. When `get_sync_snapshot` has nothing for the tick, the report goes through. The host then calls `game_is_out_of_sync_at_tick` on its own game and remembers the sender in `drifting_player_id`. `tell_of_network_game_drift` then sends drift notices naming that player to everyone. At the end of a game, `compare_reported_final_states` runs `report_end_drift` for each differing player, which sets `end_drift_tick` on the host. `sync_data_between_players` then sends drift notices to all. So a single player's word, checked or not, ends everyone's game.

The cause is that the host treats a player's divergence as a divergence of the game. I want the opposite: the host's record is the game. A report that differs from the host's record means the reporter is out of step, and only it leaves. That makes `drifting_player_id` pointless, so it goes. The host's own drift notices name NONE, and at the end `compare_reported_final_states` sends the drifting player a drift packet about its own game. The other players get a departure notice naming it. I split `log_end_drift` out of `report_end_drift` so the host logs the tick without calling `note_end_drift` on itself. I also send the final state to players before comparing, so the departure notices follow it.

Checking reports moves to `check_reported_state`, which returns unchecked, shared or differing. I still need to confirm that it refuses ticks the sync commands never named or no longer keep. A player's drift may also be found through a sync command's chain of hashes rather than a snapshot. `drift_state_at` therefore takes an optional `chained` out-parameter and falls back to `get_sync_chain_from`, and the report carries `_player_sync_data_packet_chain_flag`. The player itself now logs and shows that it leaves the game.

Departure while the game runs goes through one place, `network_player_leaves`; at the end, `compare_reported_final_states` sends its notices itself. It writes the notice, sends it to every other player that takes notices, then drops the player. The notices have to leave before the link closes. If we are inside a packet handler (`net_process_is_running`), the id is queued in `leaving_player_ids`, and `drop_players_who_left` drops it later. Whoever runs the network pass must call that, which still needs wiring. Otherwise I pump `net_process` four times and then drop. The server's behind-link check and its refused-order path call into this as well, so `tell_player_order_refused` lives here too. It notifies the host locally or sends a notice to that player alone.

On receipt, `take_departure_notice` accepts only a notice from the host, and only on a non-host. An order-refused notice must name the receiver, and any other reason must name someone else. A notice that arrives after the named player's drop has already run is ignored quietly. The notice uses its own length, `PLAYER_DEPARTURE_NOTICE_SIZE`, which `handle_player_sync_data_packet` dispatches on before its barrier-length check. An earlier program refuses that length. Logging switches to `LOG_REPEATED_OF_SUBJECT`, keyed on the sender, so one chatty player cannot hide another's lines.

A test should use a liar whose game is in step. It should send reports at 0, 1, the current tick, a future tick, INT32_MAX and -1, each with true and false hashes. Each of those should be refused as unchecked, or as shared where the host holds that very state. The last sync command's true chain and state should be refused as shared. Only a false state at a tick the host keeps should make the liar leave. The other players should see its name, and their games should carry on without being marked out of sync. A separate test should check that a lagging link is dropped and named.